The background writer carries its own retry loop for positioned writes and uses a bare int64 offset. The table, index and writer code each handle file offsets and partial writes their own way. Writes should go through one shared file layer, so EINTR and short-write handling behaves the same everywhere.

Today BackgroundWriter::run loops over fileio::writeAt by hand. It retries on EINTR, turns a zero-byte write into EIO, and otherwise records errno, advancing the pointer, count and offset as it goes. The header pulls in sys/types.h and cstdint only to spell std::int64_t in submit() and Job. The index code keeps a raw fd_ and declares its own readAt/writeAt with std::int64_t, and the table code uses fileio::Offset for its lock bytes. So the same concepts exist under several names. I am moving all of this onto the file-handle header. Offsets become file::Offset, and the loop becomes one call to file::writeAll, which returns an errno or 0. That keeps run's contract: the first failure is stored and reported by wait() and the next submit().

I still need to check that writeAll keeps the EINTR retry and the EIO-on-zero rule, because callers depend on the error they get back. The source file can then drop cerrno and file_io.h. The IndexFile change to file::Handle and the file::Offset lock constants belong to the same cleanup. Tests should pin down that a queued block lands at the right offset, that a failing write's errno comes back from wait() and from a later submit(), and that nothing is queued after that failure.